When the operator moves the run to another folder while there is unsaved work, the folder being left becomes free at once, even though its recovery copy is still the only place that work is kept. A run started in that folder meanwhile, for example while the box about an earlier run's copy in the new folder is open, would offer the work again and write its own copy over ours. The folder left should stay this run's until its copy is no longer needed.

Right now `workIn` calls `lock->moveTo(folder)`, which takes the new folder and releases the old one straight away. After that it changes directory and reads any copy an earlier run left in the new folder. If `setAsideCopy` does not set that copy aside, `recovery_` goes back to `old` and the work stays in the old folder's copy until a Save. Otherwise a new `RecoveryKeeper` takes over and the old copy is removed once it is not needed. So for the whole stretch, and with no end in the set-aside case, the old folder is unlocked while its copy holds work. I want `moveTo` to hand the old locks to an untaken `FolderLock` instead of dropping them. That is why it gets an optional `left` argument, and it is cleaner than taking `before` again after the move, which would leave a window open. `workIn` keeps `left` on the stack.

If `chdir` fails, `left` has to be reset before `moveTo(before)`, since it still holds that very folder. If the old copy stays the run's, `left` goes into a new member `leftLock_`, but only when none is held yet. An existing `leftLock_` already guards the folder whose copy `recovery_` keeps. Once the new keeper has the work, `leftLock_` is reset as well. The header's `moveTo` comment and the window's members need updating. A test should check three things. While the message box stands, the home copy still has the unsaved records and another lock on home gets HeldByAnother. After the move, the set folder's copy has the work and home's copy is gone. Taking home's lock then gets Held.